The log button on the main window starts the event browser with no arguments. It only looks in the program folder. When the program folder comes from VIGILCORE_HOME, that folder holds no programs, so the button finds nothing and logs "no viewer". It should also find the browser installed beside the running program, and it should always open the browser on this station's program folder.

Today TFormMain::SB_LogClick builds a path to "logviewer" inside station_.folders().program and checks that it exists and is executable. It then calls QProcess::startDetached with an empty argument list. If any of that fails, it logs log_no_viewer together with the path as a Minor entry. That breaks in two ways. A program folder chosen by VIGILCORE_HOME has no executables in it, so the lookup fails. And even when a viewer does start, nothing tells it which station's folder to read.

I'll try two candidates in order: the program folder first, then QCoreApplication::applicationDirPath(). Each gets "--home" plus the program folder, so whichever copy runs reads this station's data. Checking isFile instead of exists rules out a directory that happens to be called logviewer. The failure message keeps naming the program-folder path.

The test puts a shell script named logviewer in the test's program folder. The script writes its arguments to a temp file and renames it, so the test never reads a half-written file. The test clicks SB_log, waits for that file to appear, and checks the exact text "--home|<program>|".